Saving a loaded luminaire under a new name and format needs a single reliable path. Today there is no shared behaviour for it. Saving as LTLI, which has no writer, should write nothing, report an error that names LTLI, and leave the luminaire and its file name untouched. A name without an extension should get the format's default extension, the saved file should be reloaded, and the luminaire name should survive.

The conversion tests already load luminaires from LDT and IES files and check intensities after a reload, but save-as logic is probably spread across callers, each with its own extension handling and failure paths. I want one helper with one result: the path actually written, or an error string. Two cases matter most. For LTLI, which has no writer, it must not touch disk. It must also not load an existing file of that name, so the in-memory luminaire keeps LumName "B" and its original FileName. The test plants an LDT-content file at other.ltl to catch a wrong reload. The error text has to contain "LTLI" so the user knows why.

For TM14 given a bare path like "leuchte", the helper appends the format's default extension, upper-case ".CIB" as the test expects. It writes there, then reloads from the written file so FileName, FormatCode and the name reflect what is on disk. Reloading, rather than just patching fields in memory, proves the file can be read back. The test pins down the written path, FileName, FormatCode equal to fmtTm14, and LumName unchanged through the round trip. The header for the new helper has to exist and be included by the test. Any existing callers should probably move over to it.